Reading or writing a wave file should not make the wave-file code talk to the user. Today the header and sample readers take the message sink and put up notices themselves. The wave-file layer should only read and write. The batch side should tell the user when a file cannot be opened or read, with the same notices as now. The tests that read headers must keep working.

In this test fixture, RequestFor writes the sample values to an input file and checks with EXPECT_TRUE that wave.ReadWaveHeader(input, messages) succeeds. It then adds the path to kept and builds a CleanedPlayRequest for the given noise position. The call hands the ScriptedMessages object straight to WaveFile. Once the wave-file layer stops reporting failures, that call is probably wrong or no longer compiles. The reporting moves into a batch-side helper in batch/FileMessages.h, which takes the WaveFile, the path and the messages, and returns success the same way.

I'm keeping the test logic the same and only routing the header read through the batch helper, and I'm adding that include. I'm not adding a second path that reads the header and then reports by hand, because that would duplicate the helper. The other tests that call ReadSamples, OpenForRead and CreateOutputFile, and ClickDump's call to ReadFrameWindow, need the same switch. The open-failure tests should still see exactly one kOpenFailed notice.